Tesserly always shows English, even on a desktop set to another language such as German. The menus, the quick guide, the store's questions about unsaved boards, file dialog filters and export errors should all appear in the desktop's language when a translation exists. Qt's own standard dialogs should be translated too when Qt's translations are installed. Without a translation, the app should stay in English as it is today.

Today `TesserlyApp::run` builds the QApplication and goes straight to `configureApplication()` without installing any translator. Many texts elsewhere are plain QStringLiteral values, so the desktop locale never affects them. I'm switching those strings to `tr` and `QCoreApplication::translate` with stable contexts such as "BoardRenderError", "QtBoardPlatform", "AppInfo" and "BoardStore". `runAlert` currently spots Cancel by comparing the title with the literal English "Cancel". It now has to compare against the translated BoardStore text so that Escape still maps to the right button.

In `run` I install two translators straight after the QApplication exists and before any text is built. The first loads Tesserly's own files from ":/translations" with prefix "tesserly" and separator "_". The second loads Qt's "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. Each one is installed only if its load succeeds, so English or a missing Qt catalogue falls back quietly. Both are locals in `run` and live as long as the application. I'm putting our own loading into a static `loadTranslation(QTranslator&, const QLocale&)` so a test can ask for German directly instead of changing the process locale. The test should install German, check every menu title, the guide alert and the unsaved-changes question, confirm that shortcuts like Ctrl+P are still assigned, and remove the translator afterwards so later tests run in English.